The test that says bitmaps and JPEGs go straight to the desktop only checks bitmaps. Nothing pins down that a JPEG with a mixed-case ".jpg" extension is applied as it is, without leaving anything in the cache, or that a ".jpeg" file is still converted into a cached bitmap. I want both behaviours covered so that a later change to the extension handling cannot quietly break either one.

Today the test applies "Straight.BMP" and checks the file name and the stretched style. It then deletes and recreates App->CacheFolder before applying an out-of-range style value, which must fall back to wsCentered. JPEGs are never exercised, despite the test's name. I will add a tiny 8×6 image saved as "photo.Jpg". The mixed case checks that the extension match ignores case. After applying it, Current().FileName must be the original path, and the cache folder must hold no "VL%*" entries. I will also drop the mid-test wipe of the cache. If the bitmap steps wrote a stray cache file, that wipe would hide it, and the empty-cache check is more useful when it covers the whole sequence. The fixture probably starts with a clean cache, but I should confirm that.

For the longer extension, I will copy the same bytes to "photo.jpeg" with QFile::copy, so the extension is the only difference. That file must not be handed over directly. Current().FileName should become App->CacheFolder + "VL%photo.bmp", and loading that bitmap should give QSize(8, 6), which shows the conversion kept the picture. If the production check currently compares the extension case-sensitively, it needs a look and probably a fix so that ".Jpg" passes straight through.